A behaviour's condition is checked before the run counts toward the nesting limit. So a condition handler that runs the same behaviour again is not bounded by that limit. Such chains should stop at the usual maximum depth, and each nested run should still evaluate its condition properly.

Today `run` calls `condition_->valid(true)` before it increments `runDepth_`. Anything the condition's handler does, including running this behaviour again, therefore happens at the caller's depth, and `canRun` never sees the chain get deeper. The condition also has its own re-entry guard, a plain `evaluating_` flag. A nested run that evaluates the same condition probably sees the flag already set and is treated as part of the outer evaluation, even though it is really a new, deeper run. I want the depth increment to wrap the condition check as well as the code walk. I also want the condition's guard keyed to the run depth it was entered at. For that, the condition needs read access to the depth, which is a static counter, so I add a static `getRunDepth()`.

I split the body into a private `runCode` that owns `running_`, the temp-object flush and the deletion of retired forms. This keeps the ordering of those steps unchanged, while `run` only manages depth and the condition check. A false condition must still return false without walking code. `--runDepth_` must happen on every path. A test should have a condition handler re-run its own behaviour and check that the chain ends at `kMaxRunDepth` instead of running away. It should also check that an evaluation nested at the same depth is still treated as re-entrant.